Signed engine updates can currently go backwards. An older signed release that has not expired is still installed, especially when the engine files are missing or unreadable, and metadata made for a different manifest address is not refused. Updates should only move forward, and each manifest address should have its own release history.

Right now `OnManifest` checks the signed metadata against the manifest bytes, the release kind and the clock. It does not look at the address the manifest came from, and it has no record of which release was accepted before. Judging by the engine file's version is not reliable, because that file may be gone. So I will pass the manifest's `ArchiveUrl()` into `VerifyReleaseMetadata`, which means that function's signature changes too. I will also keep the accepted release number per address, using the shared release-version store helpers.

The store lives in the base folder, beside the engine folder, so wiping the engine folder does not reset it. I expose its location as `EngineReleaseStorePath` so tests can find it. The comparison is strict: an equal release is still accepted, which allows a repair reinstall.

An older release returns `kUpdateHandled`, which is a quiet no-op. A failed write refuses the update as a bad manifest, because otherwise the record would fall behind what is installed. A null file yields an empty address.

Tests should cover three cases: an older release refused after the engine files are deleted, a store write failure, and metadata made for another address.